After changes made outside this window are taken into the agenda, the line saying what came in is shown once and then lost. A save soon after can hide it. That line should stay as the hint while the agenda is saved, until another file is opened. It should also fit on one line under the calendar.

Today `m_strTakenIn` is a one-shot message. `SaveAgenda` and `OnActivate` (on `sameAsDisk` and `keptApart`) pass it to `ShowHint` through `std::exchange`, which shows the text and empties the member. Whatever sets the hint next, probably the usual saved-state hint, then replaces it. The user may never read what was merged. `TakenInText` also builds a long sentence with counts for the new and removed notes and long phrases for the rest, which is too wide for the hint.

I will make `m_strTakenIn` lasting state. While the agenda is saved, the hint shows this line instead of the usual one. It is cleared only when another file is opened, so I still need to check where opening resets it. Both `ShowHint` calls go away, and `ShowHint` itself is then unused, so I drop it. `FileName` also turns out unused and can go.

`TakenInText` gets a fixed lead, `kTakenInLead`, and short parts. Notes are counted only when neither the period date nor the dating data came along; otherwise it just says "notas". Tests should cover two saves in a row still showing the line, and the usual hint returning after opening another file. They should also cover each combination of parts, including "borradas" after new notes and the one-part case.